The race draws its HUD texts in white straight over the track, and on the lighter tiles they become hard to read. The pale sand, the bright grass, the near-white tops of the up arrow and chevrons, and any tile whose dithering lands on a light palette entry all cause this. Every ground tile should give white text at least a 3:1 contrast, which is WCAG 2's floor for large text. Tiles that share a texture must still join without seams, and the arrows and chevrons should keep their colour and not fade to grey.

Right now `draw_tile` builds each 32 x 32 tile as a float image and passes it to `quantise(im, pal, 0.6f, false)`. That matches every pixel against the whole palette range 1..255, with a fairly strong Bayer dither. Nothing limits how light a tile may get. `rippled_sand` mixes from 0xd8c088 up to 0xfaf0c8, the arrow's gradient begins at 0xfffab0, and the chevrons begin at 0xe8ffff. The white HUD lettering has almost no contrast against any of these. Even a tile drawn mid-dark can pick up a bright palette entry through dithering.

A 3:1 ratio against white (luminance 1, which gives 1.05 under the contrast formula) means the ground's luminance can be no more than about 0.30. I'll set a ceiling of 0.29 so there is some margin. The simplest fix would be to clamp every pixel's luminance at that value. That would flatten every highlight above the ceiling to a single shade, and the sand ripples or arrow shading would vanish. Changing the palette colours tile by tile is no better, because tiles that share the asphalt or a ground texture have to get the exact same transform or the seams come back.

Instead I'll push every tile's light through one global curve, l / (1 + l / b). I choose b so that l = 1 maps exactly to the ceiling, which gives b = 1 / (1 / 0.29 − 1). The curve is monotonic and close to linear near zero. Darks hardly move, mid tones keep their relative steps, and white lands on the ceiling. Because the same curve runs on every tile, shared textures stay identical and seamless. I need a `luminance` helper and a `with_luminance` helper that scales linear light while keeping hue and saturation. Black maps to black, so I skip pixels with l = 0, and I clamp l at 1 so that out-of-range mixes stay bounded.

Quantising can still pick a palette entry brighter than the target, so the output has to be restricted as well. I'll compute once (as a static) the list of palette indices whose luminance is at or below the ceiling, with a 0.005 tolerance. I leave index 0 out because tiles go through `draw_sprite`, where 0 means transparent. Matching then uses a new `quantise_to` with `nearest_of` over that list. The dither has to come down from 0.6 to 0.3, because the compressed range now has finer steps and strong dither would look like noise. I'll also pull the per-pixel Bayer offset out into a shared helper so both quantisers stay consistent. One thing to check is that the palette has enough dark entries across the hues. If it doesn't, grass or sand will fall back on browns.

Because the curve darkens everything, some source colours need to start out lighter. I'll brighten the grass endpoints to 0x389430 and 0x6ed848 so that after the curve they land in grass-like shades. I'll drop the sand's dark end to 0xc0a058 so the ripples keep visible depth once their pale tops are squashed. I'll redo the arrow and chevron gradients with saturated colours, yellow to amber and cyan to blue. A pale top with little chroma would come out grey once its luminance is pressed down.

For testing, every pixel of every drawn tile should have an index from 1 to 255 whose palette luminance is at or below the ceiling (plus the tolerance). The edges of the asphalt tiles should stay identical across neighbouring tiles. Viewing the tracks' previews, as the screens tool will probably render them, is a good visual check that the grounds still read as grass, sand and road.